The slip evaluation window can export its results only as CSV. The evaluation windows are gaining a "save as PDF" report, and for this window a report holding just the table and the sum line would leave out which winning row and additional number (ZS) the slips were checked against. The PDF should open with that winning-row line. The window should also let the main window open the file dialog in a folder other than the configured slip folder, such as a recently used one. It should report which folder the chosen slips came from, so that folder can be remembered.

Right now TFScheine builds a local QLabel in its constructor showing "Gewinnreihe: … ZS: …" and adds it to the layout, then forgets the pointer. scheineWaehlen() takes no arguments and always hands scheinOrdner_ to umgebung_.dialoge.mehrereOeffnen as the start folder. auswerten() just starts the background run on the given file list. Nothing outside the window learns where the slips came from.

The base class Auswertungsfenster is getting a PDF button and a virtual berichtFuellen(Bericht&) that adds the table plus summe to a report. For TFScheine, the winning row is the context that makes the numbers meaningful. So I override berichtFuellen, put the label's text in as a paragraph first, and then call the base version. To read that text later I keep the label as a member, reihe_, rather than rebuilding the string from gewinn_ and zs_. Using the label means the PDF shows exactly what the window shows, and the formatting lives in one place. The header needs the QLabel* member and the override declaration, and the source needs the Bericht include.

For the folder, I give scheineWaehlen an optional QString ordner, defaulting to empty. When it is empty, scheinOrdner_ is still used, so the existing button lambda and other callers behave as before. A caller that knows a better folder, probably the main window's recently-used handling, can pass it in. I also add a signal, ordnerVerwendet, emitted at the start of auswerten with the absolute path of the first file's folder. I chose auswerten over scheineWaehlen because files can reach auswerten directly without the dialog, and the folder should be reported either way. The emit is guarded by a check that the list is not empty, so an empty list never triggers a bogus signal. Only the first file's folder is reported. That matches the dialog, which returns files from a single folder, although a direct caller could in principle mix folders. QFileInfo needs an include.

The laeuft() early return in scheineWaehlen stays in place, so a running evaluation still blocks a new choice. If the dialog is cancelled, auswerten is never reached and no signal fires. The connection from ordnerVerwendet to whatever stores it still needs to be wired in the main window.

Tests should cover several cases. Calling scheineWaehlen() with no argument should open the dialog at scheinOrdner_, and calling it with a folder should open it there. Evaluating files should emit ordnerVerwendet once, carrying the first file's absolute directory. An empty list or a cancelled dialog should emit nothing. The PDF report should begin with the Gewinnreihe/ZS paragraph, followed by the table with the sum row and the summary text.